The code under the test and simulator directories does not match the project's formatter settings. Some statements run past the column limit, and some are split where they would fit on one line. Bring the formatting into line so that a formatter run leaves these files unchanged and style checks stop flagging them.

In the Nidek serial test, the name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda. It joins the "Type" prefix, the type number, NameOf(eyes) and an optional "Pattern" suffix, and the whole line runs well past the column limit. The other test files break the same kind of lambda into a block body with the return wrapped over two lines, so I am matching that shape here. I am only moving whitespace and line breaks. The string the lambda builds must stay exactly as it is, because gtest uses it for the generated test names, and any filters or scripts that refer to names like "Type10Both" style identifiers would break if it changed.

This is one part of a formatter pass over several files. Elsewhere the pass also joins lines that now fit, such as the ExpectCoarse loop and a couple of long EXPECT_EQ and error-string lines. Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds, the instantiated test names come out the same, and running the formatter again changes nothing.